In the overhead map, a room whose outline gives the same corner twice or more in a row is drawn wrong. The corner disappears and part of the room is left unfilled. A repeated corner should count as one corner, in outer loops and in holes alike, so the room fills exactly the area its outline covers.

Today sectorOutline takes each wall W with its next wall N and previous wall P. It computes the cross product of N−W and P−W and skips the point when that is zero, treating collinear and repeated points the same way. When a point repeats, the first copy has N equal to W and the last copy has P equal to W. Both get a cross of zero, so every copy is dropped and the real corner is gone. Skipping only the copies whose next wall lies at the same place is not enough, because the last copy would still see its immediate predecessor at the same spot and still be dropped.

So I keep only the last copy. For its turn, I walk back with wallGetPrevious until I reach a wall at a different place. The walk is capped at the sector's wallcount so a loop of identical points cannot spin forever. If a previous index falls outside wallCount, I return -1, as the function already does on failure. Truly collinear points are still skipped. A test should fill rooms with repeated corners, including a corner repeated three times, every corner doubled, a repeated corner in a hole, and outlines cut by the window's edges. Each result should be checked against a point-in-polygon reference.